When the page engine behind the installer window crashes or is ended, the window host gets no word of it. It goes on treating the page as alive. Instead the host should drop the dead page, leave the install running, and show the final outcome in a message box.

The web view interface gives the host only a message handler. The fake view in the test support keeps no failure handler, so a test can't bring about an engine failure. I am adding a failure callback to the interface, called at most once with a reason. The WebKit view hooks it to web-process-terminated. The fake has to follow: FakeView stores the handler in the record and clears it in its destructor along with the message handler. FakeLayer gets a crash_view that fires it. It takes the handler with std::exchange so it can't be fired twice. It reports a test failure if no view is alive to crash. Like request_close, it then runs posted work, because the host probably tears down on a posted task rather than inside the callback.

The test should pin down several things. After the crash both the view and the environment are gone. Later progress ticks send no scripts. The job is not stopped, and quit is not requested early. When the job finishes, the outcome text shows up in exactly one box and the exit code is 0. The host-side handling probably still needs to be written or checked to meet all of this.